Naming and finding objects by name gets slow as reports grow. Each uniqueness check when an object is named, each MakeUniqueName call and each FindObject call walks the whole report, so building or loading a large layout costs time roughly quadratic in its size. Look-ups and name checks should stay fast on big reports. They must also keep today's results: names compared without regard to case, the same object found when duplicates exist, and correct answers after objects move between reports, are renamed, saved or freed. Separately, page and data-band Columns accept negative or absurdly large values; those should be rejected.

Today every name operation walks the tree. SetName asks the report root for FindObject(value), which recurses depth first through FObjects. MakeUniqueName first collects the upper-cased name of every object from AllObjects into a vector, then scans that vector once per candidate number. Any code that looks objects up by name pays for a full walk each time. Creating many objects one after another, each given a unique name, is therefore quadratic.

I want the report to keep an index of its descendants by upper-cased name, held in the report behind a forward-declared struct so the header stays light. It has to be a multimap, not a map. Two reports can each hold a Memo1, and moving one object across leaves two objects of that name in one report, so I must not lose either entry. FindObject can be called on any object, not only the report, so it takes the entries for the name, keeps those whose FParent chain reaches this object (skipping this object itself, which the walk never returns), and answers directly when there are zero or one. When several match, only the walk knows which comes first, so I keep the old recursion as FindObjectByWalking and fall back to it. Duplicates are rare, so the fast path covers almost every call. MakeUniqueName can then simply try candidates through root->FindObject.

Keeping the index right is the real work. In SetParent I take Report() before and after the move. If they differ, I take this object and all its descendants out of the old report's index and add them to the new one. I do that with an explicit stack rather than recursion, skipping empty names, and leaving the report out of its own index. Renaming goes through one place: RenameUnchecked calls TComponent::SetName and then Renamed, which erases the entry for this object under its old name and adds one under the new name. SetName uses it after the duplicate check. The load and save paths here, and probably the report's LoadTree, currently call TComponent::SetName directly to blank the root's name for the duration. They must switch to RenameUnchecked, or while it is saved the index would hold a band under a name it no longer has. While I am in SetParent, I also change the detach step to erase only the last occurrence of this object, searching from the end, since Clear empties children last-first.

Freed objects must leave the index. That depends on destruction going through SetParent(nullptr) or equivalent; that still needs a look, and the test will catch it.

Unrelated but bundled: TfrxReportPage::SetColumns clears FColumnPositions and rebuilds it for the column count, so a huge value is costly and a negative one is meaningless. I add a shared bound, frMaxColumns, and throw EPropertyError with "prInvProp" outside 0..frMaxColumns. The published Columns setter of TfrxDataBand gets the same check.

A test should cover a band carrying a named child into another report. The child should be found there, case-insensitively, and no longer found in the first report. A look-up from an unrelated band must return nothing. After a duplicate name moves in, the walk-order winner should be returned, a third object must still be refused the name, and freeing the winner should expose the other. The test should also check that an object is found after SaveToStream, that a renamed object's old name is free for MakeUniqueName, and that freeing a page clears its descendants from the index.